The animator keeps a trace of every animation it runs, even in the shipping app, where nobody reads it, so each animation costs a stored entry for nothing. In the tests the trace is one shared global list. A fixture has to remember to clear it, and any test that forgets sees entries left over from earlier tests. I want tracing to be off unless a test explicitly asks for it. A test should see only the animations from its own span, and tracing should stop again when that test is done, while keeping the existing cap on how many entries are retained.

Right now UIViewAnimator has a static trace() that copies m_trace out, and a clearTrace() that empties it and advances m_traceSequenceOfFront by the number of entries dropped. appendToTrace pushes unconditionally and pops the front once the deque grows past traceLimit, so every beginAnimations/commitAnimations pair and every block-form animation leaves an entry. The animation fixture handles isolation by calling clearTrace() in SetUp. The editor tests for the layout maker, grid view, tutorial, grid manager and icons call UIViewAnimator::trace().back() directly, so they depend on whatever happens to be in the global list.

The real cause is that recording is unconditional and owned by the animator rather than by whoever wants to read it. Clearing before a test fixes the start of the window but not the fact that the app pays for the recording everywhere. It also does not fix the fact that nothing marks the end of the window.

I am adding a m_tracing flag on the animator and having a small RAII type, ScopedAnimationTrace, own it. It would live in a UIKitTesting.h header so the test-only surface sits apart from the animator's own header. Its constructor clears and turns tracing on, its destructor clears and turns it off, and entries() reads the deque. The class needs to reach the animator's private members, so UIViewAnimator probably has to befriend it, which needs checking. I prefer a scoped object to a pair of static enable/disable calls of the kind clearTrace() already suggests. A gtest ASSERT_ returns early from the test body, and a destructor still runs then, while a manual disable would be skipped. Fixtures can hold one as a member, as the animation fixture and the layout maker and icon fixtures will. Single tests like ShowAndHide, CardGeometry and LockedIconsFollowTheGrid can declare one locally, and the old SetUp override goes away.

The subtle part is that appendToTrace returns a size_t, probably a sequence number that callers use later to update the entry when the animation finishes. When tracing is off there is no entry, so I return SIZE_MAX as "no entry to update". I still need to check that every caller tolerates that value instead of indexing with it. Clearing in both constructor and destructor also advances m_traceSequenceOfFront, so an animation that was started under one scope and stops after it ends should find its sequence outside the live range rather than touching a newer entry. The design assumes one live scope at a time. The destructor sets the flag false outright, so the fixture member and the local scopes must not be stacked in the same test.

Everything that read UIViewAnimator::trace() has to move to a ScopedAnimationTrace's entries(), and those files need the new include. The remaining calls in the animation tests, including the check in SettingsOutsideAnyBlockDoNothing that stray settings leave the trace empty, switch to the fixture member.

A new standalone test should pin the behaviour down. It animates once before any scope and checks that a fresh scope starts empty. It then runs 10,001 animations inside the scope and expects exactly 10,000 entries, which confirms the cap still applies. After the scope closes it animates again and opens a later scope, which must also be empty, as its constructor clears the trace. It uses its own VirtualClock and advances it at the end so pending stops settle.